The link and port tests have grown redundant. Some facts are asserted twice, once directly and again through another path. Some helpers and aliases exist for a single use. One port test covers ground that a neighbouring test could cover with little extra. I want each behaviour pinned once, where it is exercised most naturally, so the suite is easier to read and maintain without losing coverage.

In the receive table test, the `Pieces` alias serves only the `answer` column. `LinkRig::sinceSend()` serves only the `endsAt` check, which just wraps `elapsedMs(sentAt, clock.nowMs())`. I'll spell the pair vector out in the field, with a note that it is the shape `LinkRig::answerWith` takes. I'll call `elapsedMs` at the check directly and drop `sinceSend` from the rig. That is cheaper than keeping a rig method around for one caller.

In `SendWithoutAnswer.ReportsPortFailure`, the test currently calls `InviaComandoSenzaRisposta(Poll)` and then `Zem`, so the log holds two `Gone` events. The direct call's failure result is probably already covered elsewhere, but that still needs a look before I drop it. Without it, the test checks only `Zem`'s `esito` of `PortFailed` and a log of exactly one `Gone`.

In the port tests, the standalone `WaitForInputWakesWhenBytesArrive` overlaps the second half of the notification test. That test already sends "y" and waits. So I'll move the delayed sender thread, the under-2s bound and the still-waiting `waitForInput(0)` check into it, and rename it to say it waits as well as notifies. It should still expect only one event after the wait and the second only from the event loop. I'll also remove the extra `devicePath(12)` case, since `devicePath(1)` already pins the N-minus-one naming, and the trailing `CommPort()` check in the probe test.